When an application is frozen without its sources (bytecode only), the boot layer still gives each module a `__file__` naming a `.py` source that does not exist. The `__startup__` code is run as `lib/__startup__.py` in the same way. Under the plain interpreter, a program shipped as `.pyc` files alone sees `X.pyc` as `__file__`. Frozen applications should match that: when no sources ship, `__file__` should name the bytecode beside where the source would lie. Code that inspects or opens its own file would then find something real.

Today `boot_run` takes just a namespace and an environment. It always builds the startup code's file as home plus `lib/__startup__.py`. On the finder side, `finder_load` passes no file to `execute` whenever `names(co, sources, m)` succeeds, so the source path recorded in the code stands. Recorded-source lookups all go through `source_of`. Nothing in the boot layer knows whether the freezer left out the sources, so it cannot say `.pyc`.

I'll give `run` an optional integer third argument, parsed with "O!O|i". It lands in a new global `compiled`, declared extern in the shared header so the finder can read it. I also publish it as `COMPILED` on the module, so Python-side code can check the mode. The default of zero keeps existing two-argument callers unchanged. The startup file name takes a trailing "c" when the flag is set. In the finder, a helper `file_of` wraps `source_of` and appends "c" when compiled, raising ImportError if the name grows too long.

`finder_load` computes `named` once, where it currently calls `names` twice. When named and compiled, it passes that `.pyc` path to `execute` explicitly rather than leaving the embedded source path. `recorded_source` gains an `as_file` switch so that `get_filename` can report the `__file__` form, while source lookups still get the `.py`. A package's `__path__` entry is computed from the source path before any suffix is added. Tests should check that `__file__` ends in `.pyc` for modules and packages and for `__startup__`, that `COMPILED` reflects the argument, and that the default run is unchanged.